Appraising a game event costs more than it should, and it happens for every event on every turn. Each event builds a fresh event object with copied name strings. Each new emotion builds its own target list. Every rule looks up the relation toward a player by name again, often several times for the same player within one event. The emotions, moods and relations that come out should stay exactly as they are. Once warmed up, appraising an event should not allocate, and each relation should be found only once per event.

Today the event builders such as appraiseTheft declare a local AppraisalEvent and fill it with std::string copies from nameOf. appraise then runs the rules with only the event in hand. The praise loop calls likingOf(effect.name). fortuneOfOthersRule, joyRule and praiseRule take names too. addEmotion takes an Emotion by value, usually built by makeEmotion with a vector of targets. For every non-self agent it calls updateRelation(agent.name, …), so each emotion repeats a name lookup per agent. Since relationFor creates a missing relation, every one of those calls is a map search and possibly an insert.

My fix is to carry the event through the rules together with a slot per agent and per effect for its Relation pointer, in the same order as event.agents and event.effects. I fill each slot on first use, not up front. Looking all names up eagerly would be simpler, but it would create relations for players no rule touches, and that is a visible change in state. The pointers stay valid for the whole appraisal because map nodes do not move and nothing in an appraisal erases a relation. I should confirm that relationFor really returns into a node-based map. The slots live in a member vector that is reassigned per event, so its capacity is kept. I also keep one reusable event_ behind newEvent, which clears the lists but keeps their storage, plus small addEffect and addAgent helpers that emplace a new entry and assign the name into its freshly constructed string.

Building the Emotion is replaced by a type, an intensity and a span of targets. aimedAt gives a one-element span over an existing name. A new Emotion is constructed only when no equal one exists to merge with, and target equality becomes std::ranges::equal. The old public addEmotion(event, Emotion) stays for outside callers. It builds its own pointer vector with no effect slots, which is fine because feelEmotion only touches agent relations. updateRelation and likingOf now take a Relation directly. thresholdAt splits out thresholdAtDistance so a known distance can be reused. updateEmotions gets a kept buffer for the copies of newly active emotions.

Tests should pin down several things. Emotions, intensities, reasons and targets after theft and the other events must match before and after. The praise sums must be unchanged. No relation may be created for a name that no rule reads, which mainly means self names. Relations toward non-self agents must still be updated once per emotion. Repeated events must still merge into the existing emotion instead of adding a duplicate.